The benchmark file breaks once the main window class is renamed and its per-control handler methods such as BitBtn2Click become private slots with descriptive names. The benchmarks construct and name the window by its old class name and call the calculate handler directly. They need to keep measuring the same thing: the time for one "計算" (calculate) run, with and without the repaint that follows it. They should not depend on the window's internal handler names. Controls keep their object names, so the benchmark should be able to rely on those.

The benchmark helper holds a Tf_atu built on the shipped program folder, shows it offscreen and calls BitBtn2Click() in the loop. In the window's header the class becomes MainWindow, and the handlers move into a private slots section under new names such as Calculate(). The benchmark therefore can no longer name the type or reach the handler. Making the slot public again, or friending the benchmark, would tie the benchmark to internals that were just made private. The header's new comment promises something better: every control keeps its old object name so tests and automation can find it.

So I'll look the button up once in the constructor with findChild<QPushButton*>("BitBtn2"), after show() and processEvents(). A Calculate() method on the helper then calls click(). click() emits clicked, which runs the connected slot much as a user's click would, though it skips the press and release mouse events. That small extra signal cost is fine for a millisecond-scale benchmark. I'll say in a comment that it skips those events. If the lookup fails, a null pointer would crash in the loop with no clue why, so I'll abort at construction instead. That needs <cstdlib>, and <QPushButton> is needed for the cast.

window() now returns MainWindow&, which still covers repaint() in the repaint variant. While I'm in the includes I'll sort them alphabetically, to match the other files. A smoke run should confirm that both BM_CalculateHandler variants find the button. It should also show that timings stay comparable, which would indicate the slot is still wired to "BitBtn2".